In a window, a mouse click or a key tap whose press and release both land between two frames is lost. The game never sees the button go down, or never sees the key held, so fast clicks and taps (Delete, for example) do nothing. Every click should show as a press in one frame and a release in the next. Every tap should be seen held for at least one frame.

The window message handlers set the edge flags, mouseLeftDown and mouseLeftUp, as messages arrive. They also set and clear held-key flags such as keyDelete. So a down followed by an up before the next frame leaves the frame with both edges together, or with the key already released. The fix is on the input side. Each button takes at most one change per frame and queues further changes in order, up to a small limit. A key that goes down and comes back up before any frame runs keeps its held flag set. The release is only applied when the frame ends. EndInputFrame does that work, so the frame loop has to call it once every turn. I'd rather do this than teach each consumer to read a down and an up in the same frame, because every screen reads the flags the same way.

The test in this file clicks and taps Delete before the first loop turn. It checks that the down edge and the held key are visible first. After one RunLoopTurn it expects the down edge cleared, the up edge raised and keyDelete released. After a second turn it expects the up edge cleared. The clock hook and the windowed display mode keep the turn deterministic.